When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the program aborts with the toolkit's advice to reinstall. That advice is misleading, because the display is what is wrong. The program should name the display variables, keep the toolkit's words without the reinstall hint, and exit with 1. It should also keep the session from sleeping while the application runs.

At present RunEntry reads the arguments and either hands over to the launcher or runs the application. It only checks for a display that is missing entirely, through MissingDisplayMessage. A display that is named but unreachable gets through that check, and the toolkit then fails on its own. The wording of that failure should live in one place, because the launcher has to say the same thing from its fatal-message handler. So I add a thin app-side UnreachableDisplayMessage. It reads DISPLAY and WAYLAND_DISPLAY through the injected EnvLookup, turning null into an empty string, and delegates to loader::UnreachableDisplayMessage from Report.h. I use the lookup rather than getenv directly so tests can supply the environment. Where the program's own toolkit failure actually gets caught and routed through this message probably still needs a look.

RunEntry also gains an optional preventSleep callback, defaulting to nullptr so existing callers are unaffected. It is called once, after the missing-display check passes and before runApplication, because the windows may start scanning at once. The launcher and no-display paths must not take it. Tests should pin down that it fires exactly when the application runs, and before it runs. They should also check that the unreachable message contains the DISPLAY and WAYLAND_DISPLAY values and the toolkit text, but not "Reinstalling".